ToolFiles::Write and ToolFiles::WriteText each repeat the same opening. Standard output, a pipe or a device gets the bytes written straight in. A folder, a socket or a loop of links is refused with a reason. Only an ordinary file goes on to the replace-in-one-step path. The two copies can drift apart, and the reason text for a link to a missing file that cannot be created is also typed out in more than one place. I want the two writes to share one rule for non-files and one wording of that reason, with no change in what users see.

Right now Write and WriteText both start by checking IsStandardStream and sending bytes to `out` through WriteBytes. Then they call KindOfFile, refuse any kind IsRefused accepts (setting the reason from RefusedKindReason), and for IsStream kinds they call WriteToFile on the path. Only after all that do they diverge. Write checks CutOffSaveProblem and saves the table. WriteText resolves ReplacedFilePath and calls SaveFileContent, and it writes "is a link to a missing file that cannot be created" as a literal when the replaced path is empty. The same literal also sits in WriteAndCommit in another file. So a fix to one copy of either piece can easily miss the other.

I'll put the shared part into one helper in the anonymous namespace, next to IsRefused. It returns std::optional<bool>: a value when the name is a stream or a refused kind, and nullopt when it is a file the caller still has to replace. The bytes come in as a callable, not a ready string. That way TableBytes(table) still only runs on the paths that actually write, and a refused kind or an ordinary file costs nothing extra, as before. A plain string parameter would force the table to be serialized up front on every call. I'll template the callable so each caller's lambda stays inline. For WriteText the lambda just returns the text. That is a copy, but the old calls got the same string, so the bytes don't change.

For the message, I'll declare a constant right after ReplacedFilePath's declaration, because that function is what defines the empty-result case. Both WriteText and WriteAndCommit then use it, and the text stays exactly the same.

Edge cases to keep: the standard-stream check has to run before KindOfFile, so "-" or whatever IsStandardStream accepts never touches the filesystem. A refused kind still returns false with its reason set. A failed stream write still passes WriteBytes' or WriteToFile's result through unchanged. Tests should check that Write and WriteText both refuse a folder and a socket with the same reason, both write to a pipe or device directly, both write to standard output through `out`, and that the link-to-missing-file reason is word-for-word the same in WriteText and WriteAndCommit.